When the comps editor adds an entry, it rewrites whichever translation table the program happened to load. If that table is the shipped one in an install's data folder, the edit lands in a file that belongs to the installation. That file may not be writable, and it is not the user's. Instead, an edit to a shipped table should start the user's own table in the per-user data folder, which is read first from then on. The entry must appear in the table the window loads next. Tests also need to point the window at chosen folders.

Today CompsFilePath picks the table in one fixed order. It tries the data folder's comps.txt, then whatever LocateShippedFile finds, then the copy beside the program, and falls back to the data folder's name for the error message. CompsSearchFolders separately lists the same folders for CompsFailureText. The order is encoded twice and nothing records which kind of folder the file came from. The editor's AddEntry takes one path, reads it and saves back to it, so a shipped table gets overwritten in place. I want a single description of the folders: the user's own, the shipped ones and the one beside the program. From it I can derive the search list, the table to read, and the table to edit. I'll search ShippedDataFolders directly instead of going through LocateShippedFile, and whether that lookup covers anything more still needs a look. Reading the folders from that one description means "read" and "edit" can never disagree about order.

The table to edit is the table read, unless it sits under one of the shipped folders. In that case it is the user's own comps.txt. The copy beside the program stays editable in place, since that is the build's copy for a program run in place. If the platform has no per-user data folder, there is nowhere to write, so the result is empty. AddEntry then has to take separate read and write files, do nothing when the write file is empty, and create the missing data folder before its atomic save. The old single-path AddEntry stays as a wrapper. I'll also require the found entry to be a file (isFile), not merely an existing path, so a directory named comps.txt isn't taken for a table.

The main window should keep its folders as an option defaulting to this program's, and use them both for loading and for what it hands the editor. Tests can then inject temporary folders. A test should pin down that, given a shipped table only, adding an entry leaves the shipped file untouched and creates the user's file in a freshly made folder. It should check that the reloaded window reads the user's file and shows the new entry. It should also check that a beside-the-program table is rewritten in place, and that an empty user folder with a shipped table writes nothing.